Computing unit costs for an all-time, all-warehouse totals request fails outright if the temporary product-sums table cannot be written, for example when there is no room for the temp schema. The request should still return costs, computed the slower way through the members' statement, instead of erroring.

Today `unitCosts` takes the fast path only when the period is AllTime, the warehouse filter covers all warehouses, and `writeProductSums` returns true. If it returns false, it already falls back to `costsOfMembers`. But writing the temp table can also throw a `db::Error`, most likely when the temp schema has no room. That exception escapes and fails the whole totals request. The members' statement writes no temp table, so it can still answer.

I'll wrap the call in a small lambda that catches `db::Error` and returns false. A thrown write then takes the same fallback as a false return. I won't change `writeProductSums` itself, because other callers may want the exception, and I won't catch broader exceptions. Putting the lambda last in the condition keeps the short-circuit, so the write is still only tried for all-time, all-warehouse requests. One thing to check is whether a failed write leaves a half-filled temp table or an open transaction that `costsOfMembers` could trip over. A test should make the temp write fail and confirm the costs match what `costsOfMembers` gives.